The test helpers carry two copies of the same "join lines into file text" routine. One is gpnDatei in the GPN reader helpers, the other is dateiAus in the settings/ini tests, and both default to CRLF. They should share one common helper, so that the file-building behaviour is defined in one place and cannot drift apart.

Right now gpnDatei in the GPN test helper header and dateiAus in the ini test file have the same body. Each loops over the Zeilen and appends every line followed by an end string that defaults to "\r\n". The GPN input test, the GPN reader test, LeserUmgebung::lies and the IniTest fixture all build their file contents through one of these two copies. I'll move a single joinLines into the shared testing utilities next to writeFile and readFile. It takes a std::vector<std::string> and has the same CRLF default, and that header now needs <vector>.

Zeilen is probably a vector of strings, so callers pass it unchanged. Both copies go away, and every call site switches to testing::joinLines, including the explicit "\n" uses in the ini tests. Behaviour must stay byte-identical. Every line still gets the terminator, and tests that truncate the last line resize or pop_back themselves. The existing tests pin this down: CRLF/LF endings, the truncated last line, NUL bytes kept in a field, and the ini round-trip comparisons.